Database errors raised by the embedded server's query helper show only the raw driver or SQLite text. A user facing a locked, read-only, full, corrupt or unreachable database gets no plain-language explanation. These errors should be explained the same way as errors elsewhere in the database layer, so people know what to do.

Today the Ejecuta helper in this file throws ErrorBaseDatos in two places. When prepare fails it passes lastError().text(). When exec fails it passes databaseText() if that is non-empty and text() otherwise. Neither explains a busy, read-only or corrupt database, and the two paths choose their text inconsistently. Other files in the database layer are switching to a shared TextoErrorBase in db/TextoErrores.h. That function trims the database text and falls back to text(). It then reads nativeErrorCode and prefixes a Spanish explanation: SQLite codes are numeric, ODBC states are strings such as "08S01".

I call TextoErrorBase for both the prepare and the exec failure instead of writing a local mapping. That keeps the wording identical everywhere. When no code is recognised, the result should be just the raw text, so behaviour for unknown errors probably stays close to what it is now. A test should force a SQLITE_BUSY or SQLITE_READONLY failure through Ejecuta and check that the message starts with the explanation and still contains SQLite's own text.